Several callers create folder trees on their own with std::filesystem::create_directories instead of the shared folder-making helper. They therefore skip the Windows path handling and error wording that helper gives. One caller also needs the raw system error so it can add its own message. The goal is for every caller to go through one folder-making routine while keeping their present messages.

Right now the Windows version of make_folder_tree walks up to the first parent that exists, creates each missing folder with make_one_folder, and turns any failure into a Status through os_error_text. The POSIX version calls create_directories and hands back a Status built from error_code_text. Some callers can't use either one. The window-state code builds its own "cannot create …: " message from ec.message(), and the service setup and harness-folder code each carry their own create_directories copy. The Status form drops the error code, and that code is what the window-state caller needs.

I'll rename each platform's core routine to make_folders and have it return a std::error_code. On Windows that means std::error_code(error, std::system_category()). The recursion then becomes "if the parent failed, return its error." Next I'll add make_folder_tree as a thin shared wrapper that maps the error through error_code_text. That keeps the Status callers simple and lets the window-state code call make_folders directly. The local create_folder helper in the service code goes away. For tests, I want to check three cases: a folder that already exists succeeds, a deeply nested path with missing parents gets created, and a file sitting where a folder should be reports the system's "already exists" error.